The entry-point tests have grown longer than they need to be, and the wider test suite is being trimmed in the same way. One test exercises the fifty-entry queue limit through the public entry points, which probably repeats queue coverage that belongs with the queue's own tests. The learn-IR test checks one record with two separate assertions. I want a leaner suite that still pins the same entry-point behaviour, so that failures stay easy to read.

The queue test registers the plugin, marks the link as started and sets `gate.busy` to 1 so the tick stays out. It then calls `QExec` 51 times and expects `queue.count` to stay at 50, with `ring[49].devicecode` equal to "2". A final `Exec` call must leave the count at 50. This test drives the queue bound through the entry points, but the limit belongs to the queue, not to `QExec` or `Exec`. It also needs the busy-gate setup, which is fragile. I plan to drop it from this file. Before I do, I need to check that the limit of fifty and the silent drop of overflow entries are still asserted somewhere nearer the queue. If they are not, I should move the check there rather than lose it.

The learn-IR test stays. Calling `LearnIR(5)` should leave a record at `ring[0]` with command 103 and brightness 5. These two fields form a single fact about one record. Comparing them as a pair in one assertion reports both values when it fails and reads as one expectation. The rest of that test stays as it is: the `GetDeviceStatus("A", "1")` result of 0 and its log line. No production code changes here. The only thing to confirm is that nothing else in this file depended on the removed test's setup.